Tests that share one process also share its Xvfb display. Whatever an earlier test leaves in the display's X resources therefore reaches the next test. The clearest case is an Xft.dpi set by a settings manager, which Qt reads and multiplies with the next test's own scale. Each test should begin with those resources empty, just as it begins with fresh HOME and XDG folders.

Today DesktopSession starts its buses and the Xvfb display once per process. beginTest renews only the HOME, XDG and runtime folders, and when the session bus is up it updates that bus's activation environment. The display keeps its state for the life of the process. X resources are not held by any process: they sit on the root window's RESOURCE_MANAGER property. So when xfsettingsd in one test writes Xft.dpi, the value outlives that test. Killing processes or swapping folders cannot clear it. It has to be cleared on the display itself.

I'll add a displayUp_ flag, set once DISPLAY is exported in the constructor, mirroring sessionBusUp_. beginTest then runs xrdb -remove when the display is up, and throws if that fails, as it already does for the bus. Running the tool seems simpler than deleting the property over xcb inside the session code. The class comment and the beginTest comment need updating too. The test, instantiated twice, should read RESOURCE_MANAGER on the root, expect it to be empty, then write an Xft.dpi value so the second instance proves the value was removed.